The modulated delay (chorus and send echo) has two implementations of the same per-sample math. One is a scalar loop used when no vector kernels are available, or as a fallback. The other is a lane template used for the vectorised chorus. They must produce identical samples, but nothing forces them to. Any change to the sweep, interpolation or feedback has to be made twice, and the two could drift apart without anyone noticing.

I want a single definition of the swept delay that serves the chorus, the send path and the no-vector fallback. The output must stay bit-for-bit what it is today.

Today this file carries its own scalar renderer. `renderFrames<kSend>` walks one sample at a time. For each side, `readSwept` does the following: it builds a triangle from the phase, multiplies it by depth, takes the high word as whole samples plus the delay (and one extra slot of lag on the right), takes the low word as the interpolation fraction, and blends the two neighbouring slots. The right side is read and written before the left. The output is either added to the main mix (send) or mixed with dry in place (chorus). Next to it, in the header, sits `renderChorusLanes<V>`, which does the same computation V::kWidth samples at a time. Its own comment says it is "computed as renderInPlace computes it", so equality is maintained by hand. `renderInPlace` tries the vector chorus kernel first and falls back to `renderFrames<false>`. `renderSend` uses `renderSendFixed` at zero depth and `renderFrames<true>` otherwise. `renderSendFixed` also calls `renderFrames<true>` for single samples whose reads overlap the writes.

The root problem is the duplication. The cleanest fix already has a foothold: `LaneScalar` and `LanePhase1` are one-lane versions of the vector types. If the lane template can be instantiated with a width of one, it becomes the scalar path, and `renderFrames`, `readSwept` and `triangle` can go. The reverb is being handled the same way: its `renderCombsScalar` is being replaced by `renderCombLanes<LaneScalar>`. To make that work, `LanePhase1` needs the operations the lane read uses: `&`, `^`, `mulHigh`, `shiftLeft` and `topBitMask`. Each must match its vector counterpart exactly. `shiftLeft(u,1) ^ topBitMask(u)` reproduces `triangle`, and `mulHigh` reproduces the `prod >> 32` word.

The lane template currently only does the chorus, so I am generalising it into `renderSweptLanes<V, kSend>` taking `in` and `out`. With kSend it reads n mono values, duplicates them to both sides, and adds only the wet signal to `out`. Otherwise it reads interleaved stereo and writes wet plus dry. `renderChorusLanes<LaneScalar>` is still what `renderInPlace` falls back to, so the header presumably keeps it as a thin wrapper over the new template; I need to check that. An alternative would be to keep the scalar loop and derive the vector one from a shared per-sample helper. The vector version works in runs, though: all reads, then all writes. A helper at sample granularity would not fit that shape, so width one is the natural unification.

The important edge case is the guard that rejects delays shorter than the width. A run of width k only works if every read lands behind the run's writes. A single lane, however, reads before it writes within its own sample, which is exactly what the old scalar loop did. The early return must therefore apply only when kWidth > 1. Otherwise the scalar fallback would refuse short delays and silently output nothing. This matters especially in `renderSendFixed`, which uses the one-sample call precisely when reads overlap writes. Per-sample order also matters: the right side is read and written before the left, and for a single lane the run-level ordering collapses to that. I will also carry the denormal offset, the phase advance and the write-index wrap through unchanged.

Some comments in `renderSendFixed` refer to `renderFrames` and `readSwept` by name. I will reword them so they point at the swept lane read, since the fixed path's `weight = 1 - phaseFraction(0)` still relies on matching that interpolation.

Tests should pin bit-exact output of the scalar-lane path against recorded results from the old renderer, covering the chorus and send modes, nonzero depth, feedback, and phases crossing the triangle peak. They should include delays of one and zero slots, to prove the single lane accepts them, and check that vector kernels agree with `LaneScalar` sample for sample.